The wizard sheet holds the job's state as loose fields: function id, output path, company name, filing year, employee list, slots and mode flag. Each has its own accessors. The command-line converter and the tests build the same state a different way. The wizard should hold one job record, the same shape the conversion and the converter use, so that every path fills in the same fields.

Right now CVdWizSheet builds m_slots with MakeSummarySlots() in its initializer list. It sets m_filingYear from job::DefaultFilingYear(services.system.Today()) and has a getter and setter for each piece of state. RunConversion takes the same pieces as a long positional argument list, and that list is easy to get out of order. I'm replacing the fields with a single job::Job m_job, reached through Job(). The constructor then sets m_job.filingYear, and the slots come from the job itself. The header comment still promises seventeen slots, so I'm assuming job::Job builds them by default. That needs a check, because I'm dropping the explicit MakeSummarySlots() call.

The old m_standardModeFlag defaulted to 1. The job's mode field needs a matching default, and I should confirm that. Every page that calls the old accessors has to move to Job(), and so does the call into RunConversion. The startup test should check that s.Job().filingYear matches the local date's era year for each date case.